The lock-order manager benchmark prints bare timings with no record of what the zr Lock/Unlock path costs in mutex traffic. This makes it hard to read the numbers against pthread. Each run should state that path's shape alongside its results, consistent with the other benchmarks.

Right now the benchmark ends in BENCHMARK_MAIN(), so the output is just the Google Benchmark table. LockUnlock/zr and LockUnlockContended/zr sit next to their pthread rows, and nothing says what the zr side actually does per iteration. The lock manager's Lock is now structured differently: it takes the managed mutexes first, then holds the bookkeeping mutex while it records owners and sets the held bits with an atomic fetch-or. Unlock checks and clears without that mutex. Whoever reads the numbers needs that context. The old comment about "three mutex round trips instead of four" no longer appears in the source, so the benchmark output is the place to say it.

I'll replace BENCHMARK_MAIN with a main that calls zr_bench::Main from bench_main.h and passes a one-line description. The buffer pool benchmark is getting the same treatment, so the two stay uniform. Hand-rolling a banner in each file would drift. The note has to match Lock and Unlock as they now are, and it should be rechecked whenever they change.